When a hosted view's on-appear action changes observed state during the view's first render, that change is never drawn: the view keeps showing the initial value. It should be redrawn on the next event-loop turn, like any other published change. A view that has been unmounted should still stay down.

Today `HostingView::invalidate()` bails out when `pending_` is set or when `reconciler_.root()` is null. The null-root check is meant to keep a taken-down view from coming back. But during the very first `renderNow()` the root is probably not in place yet while on-appear actions run. So an invalidation fired from an `onAppear` closure is silently dropped, and nothing ever schedules a redraw. Inferring liveness from the reconciler's root conflates "not yet mounted" with "unmounted".

I'll track it explicitly instead. A `live_` flag is set at the start of `renderNow()` and cleared in `unmount()`, and `invalidate()` checks that flag rather than the root. Because `renderNow()` already clears `pending_` before rendering, an invalidation during the render schedules exactly one follow-up. After `unmount()`, changes are still ignored until the view is rendered again. The header gets the new member. The test should build a view whose text reads a counter and whose `onAppear` sets it to 1. It calls `renderNow()`, processes events, and expects the label to read "Value 1".